When the player picks a wrong number, the heroine moves onto the failed square while the game still counts her as awaiting an answer, and only then switches to falling. The falling state should already be in force while she steps there. The right and goal handling should stay as it is.

Today numbuttonClick hides the keys, asks m_bridge.answer(index), and calls moveHeroine(step) before it branches on step.answer. On Answer::Wrong, m_phase changes to Phase::Falling only after that move, so moveHeroine runs while the phase is still Phase::Answering. Anything in the move that reads m_phase would see the wrong state. I still need to check what moveHeroine and the code it reaches do with the phase, but the order is wrong whether or not anything reads it. For a wrong answer I want to set Phase::Falling first, then move her, paint masuimg[step.to] with sozai().redimg and start wrongwait. For Right and Goal I keep the current order: move, then reachGoal on Goal or show the keys again on Right.

I will put each outcome in its own member, rightStep and wrongStep, both taking a const purasufight::Step&. They need declarations in the header. numbuttonClick then only dispatches, with Right and Goal sharing one call. A test should check that m_phase is already Falling while moveHeroine runs on a wrong answer, that the red square and wrongwait still follow, and that the Right and Goal paths behave exactly as before.